Small text helpers, such as trimming spaces and tabs from a date entry or filling "%s" placeholders in a status message, are copied privately into separate files. They should live in one shared place so every caller behaves the same and future fixes land only once.

The date-text code keeps its own file-local `Trim`. It strips spaces and tabs from both ends of a `string_view` and nothing else, and the date parsing relies on it before reading digits. Other files carry similar private helpers. `MainWindow` has its own `fillIn` over `QString`, which I am moving to a shared `FillPlaceholders` on `std::string`. Here I drop the local `Trim` and include the shared text header instead. Keeping both is not an option: a local copy next to the shared one would likely make unqualified calls ambiguous, and it would let the two drift apart.

The main risk is a change in behaviour. I still need to check that the shared `Trim` strips exactly spaces and tabs. If it also strips newlines or other whitespace, date input that used to be rejected could start parsing. A test should pin this down: a date with leading and trailing spaces and tabs still parses, and whitespace only or empty input still gives no date.